The dialog layer the windows go through has no print dialog, so printing cannot be routed through it, and tests cannot drive printing. Windows should ask for a printer the same way they ask for files, colours and fonts. The scripted test double should then be able to answer, or cancel, without real hardware.

Today the Dialogs interface covers files, colours and fonts. ScriptedDialogs answers those from queues and records which owner asked. A print request has no such seam: nothing can hand the windows a QPrinter set up by the operator, and nothing lets a test fake that. I am giving the interface a virtual choosePrinter that takes the QPrinter by reference, because the dialog changes paper, orientation and copies on the printer object itself. It returns the printer's name, an empty name when the output goes to a file, or nothing on cancel. I am making it virtual with a default body that cancels, not pure. That way a platform without printers needs no override. The real dialogs class overrides it, and the colour/font helper forwards it with its owner.

In ScriptedDialogs I add a queue of answers, each one a printer name plus a PDF path. When an answer is used, the double points the printer at that PDF instead of real hardware, so tests can check the output. An empty queue means the dialog is cancelled, the same rule the other queues follow. The double also records the owner. It records the paper size in millimetres and whether the page is landscape, so tests can confirm what the window set up before it asked. Tests should cover both cancel and a consumed answer.